The skin-building helpers that attach child boxes to a control, AddBox and AddStateBox, take a TBuilder as their first argument even though nothing about building a box depends on it. Every call site across the control, menu and scroll/track builders has to thread `b` through, and small wrappers such as AddPanelButton and AddGlyph carry the builder only to pass it along. Callers should be able to add a box given just the parent object, a name, the piece(s), states and margin. This would make the helpers' real dependencies obvious and the builder code less noisy.

Right now AddBox and AddStateBox both take a TBuilder& first, then the parent TSeSkinObject, a name, the piece or state-piece, and a margin (plus a state list for AddStateBox). At every call site I can see, the builder's real work happens before the call: b.Controls.Add paints the art and returns a TPieceRef, and the TStatePiece lambdas call b.Controls.Add and b.Look themselves. The box helper gets the finished piece. So the helpers probably don't need the builder, and I'll confirm that in their definitions before removing the parameter. If one of them does read something from TBuilder, such as a metric or palette entry, that value has to become an explicit argument.

With the parameter gone, the thin wrappers in this file lose their reason to take a builder. AddPanelButton only calls AddStateBox with Hot and Pressed and sets tsCenter tiling. AddGlyph does the same with Hot, Focused and Disabled and tsStretch. Both can take just the parent, the name and the piece. The functions that make the pieces, PanelButtonPiece and GlyphPiece, still need the builder because they paint, so they keep `b`. So do AddCheckGlyphs, and the lambdas inside BuildCheckBox and BuildRadioButton. AddControl also keeps `b`, since it reads the palette it is handed and probably uses builder state to register the control. This cleanup is only about box attachment.

I could also keep a builder overload that forwards to the new one, which would let call sites move over gradually. I'd rather not: two signatures would leave the old one in use indefinitely, and every caller is in our own builder code. So I'll change the signatures and update every call in one go, in this file, the field/combo/tabs builder (AddField still keeps `b` because it reads b.M.FieldMargin), and the menu-bar and popup builders.

The anatomy/scroll/track file needs more work. Its AddRun and AddStateRun both repeat the same Cap-margin logic that depends on the axis. Since neither needs the builder anymore, I'll factor that margin logic into one small helper that takes the created box and the axis. Then each run function is a single call wrapped around AddBox or AddStateBox. That file also loops over suffix and prefix lists as initializer_list<const char*> and copies each one into a std::string. A vector of std::string iterates those names directly, so I'll switch to that and include <string> and <vector> explicitly. The suffix sets must stay exactly the same: "Horz" and "" for horizontal track bars, and "Vert" alone for vertical ones. Dropping the empty suffix would lose the unsuffixed Track, Highlight and Thumb objects that the skin format probably expects.

Edge cases are few because no behaviour should change. Argument order has to stay correct after the leading parameter goes, especially where a margin such as b.M.ButtonMargin or b.M.TabMargin is still passed from the builder's metrics. The name argument must still accept both const char* and std::string, as the "Thumb" + s call shows.

Testing should pin down that the generated skins are identical. The best check is a generated skin compared object by object (names, margins, tile styles, state sets) against the current output for panels, buttons, check and radio boxes, group boxes, menus, tabs, track bars and scroll bars. Beyond that, a clean compile of every builder after the signature change is the main guard. I'm also adding a drawing test for captions with text margins, shadow and disabled grey, which draws a standalone skin object rather than the objects these builders generate.